When the call history re-reads rows scrolled back to by their record handles, a handle can by then belong to a different call. This happens after the old call was deleted elsewhere and its space collected. The grid can then show a stranger's call, and saving or deleting can silently act on it or on nothing. Such rows should show as gone, and a save or delete that reaches no row should say so.

Today SetRowWindowKey takes only the key field and the keyed table select. ReadAgainByKey re-reads dropped rows with "WHERE RDB$DB_KEY IN (...)" in a read-committed transaction and trusts whatever row comes back. That is fine within one transaction. Across hours, though, a deleted row's space gets collected and its handle reused, so a window left open can read a new row as the old one. My plan is to give SetRowWindowKey an optional identity field (a text column such as OID) and an optional condition, which is the select's condition without WHERE. A re-read row must keep the identity it was streamed with and must still match the search; if not, it shows empty, like a deleted row.

Because the condition's parameters are the select's, the key placeholders should be named (VM_KEY0..) and merged with params rather than stay positional. For each streamed row I store the identity at a fixed width beside its key. Separately, Post and Delete should raise db::RowNotFound when the statement reaches no row, leaving the dataset as it was. A Post then stays in edit. The history window has to catch that, tell the user, and search again. A test should pin down a reused handle showing as gone and a save or delete on it leaving the new call untouched.